Every view recomputes the standings of every group, even when nothing they depend on has changed, and that repeated work is slow. When a group's team records, its matches and the standings rules are all unchanged, the previous result should be reused. Any change to any of them, by the program or by another writer, must still trigger a full recompute.

Right now EcrireEquipesGroupe takes the computed LigneClassement records, encodes them into one block and writes it, unless the block equals the bytes already on disk and the file holds at least as many records as there are lines. An empty vector writes nothing. To reuse a memorised result in CalculerClassement I'd have to keep the lines and then encode them again on every call. I would rather keep the encoded bytes too and write them directly. So I'm splitting the function into EncoderEquipesGroupe, which only encodes, and EcrireOctetsEquipesGroupe, which does the skip-or-write on a ready block. EcrireEquipesGroupe becomes the two called in sequence, so existing callers behave as before.

With no vector available, the record count has to come from the block: its size divided by LigneClassement::Longueur. That only holds if the block contains whole records, and the header should say so. The empty case now checks the block instead of the lines. It comes out the same, because empty lines encode to an empty block. Tests should cover standings that are reused across repeated computations. They should also cover each kind of change: the scale, the bonus, the score mode, a team correction, and a match written through the files layer or by another writer. Each of these must produce fresh standings.